The MP3 encoder wrapper can only configure LAME for a constant bitrate. Users want to encode with variable bitrate (a quality setting from 0, best, to 9) or with an average bitrate at a chosen kbps. They also want the track's ReplayGain gain and peak written into the LAME Info tag, so players can level loudness without scanning the file again.

Today `Configure(bitrate, sampleRate, channels)` fills `config_` for a constant bitrate and picks an output rate able to carry that bitrate. `OutputRate()` reads `config_.reSampleRate`. The entry points cover init, encode, deinit, close and an optional info-tag writer, and nothing sets gain. I want two more public configure calls, one for VBR quality and one for ABR kbps. VBR uses the source's own rate, because no bitrate target has to be met. The three paths share most of their setup: sample rate, output rate, channels, and probably the Info frame request. So I plan a private `ConfigureCommon(sampleRate, outputRate, channels)` rather than copying that block into each mode. Each public call then only sets its own mode fields. The exact `be::Config` fields for VBR and ABR still need checking against the library header.

For ReplayGain I resolve an optional `setReplayGain` entry point. It stays out of `Complete()`, because a library without it should still encode, just with no gain written. `SetReplayGain` returns false when the entry point is missing, and the caller has to cope with that. `ResolveEntryPoints` must look up the new symbol. Gain takes effect when `InfoFrame` writes the tag, so it has to be set before then. Tests should check that VBR keeps the input rate and that `SetReplayGain` returns false when the entry point is absent. With the entry point present, a test should check that the gain and peak reach the library.